Running the CLI with `--each` on a large project shows nothing on a terminal until results start arriving, and then only the rows themselves, so there is no sense of how far along the job is. The validation report already shows a progress count on a terminal. `--each` should do the same: report how many texts are done out of the total, but only on a terminal, never when `--quiet` is given, and never on piped stderr.

Today `PrintEachText` gathers the candidates and hands the shard's texts to `RunEachText`. As each text finishes, its callback buffers the line in `waiting` and prints whatever is ready in text order, then flushes `out`. Its only stream is `out`, so it has nowhere to write progress, and nothing counts how many texts have finished. The validation report's progress goes through `TProgressLine` with `ShouldShowProgress(options.Quiet)`. I reuse that so the terminal check and `--quiet` handling stay the same, rather than writing a second carriage-return printer.

`PrintEachText` takes an `err` stream, and the header comment and the call in `RunCli` change with it. I draw a first update at 0 of `texts.size()` before the run starts, then raise a `finished` counter in the callback. I count finishes rather than using `nextToPrint`, because results can come back out of order: the count should move even while earlier rows are still waiting. The update comes after `out.flush()`, so whatever rows are ready are on screen before the count moves. The label is "Texts calculated:". The test runs `--each` under `script` and looks for "\rTexts calculated: 1 of 1". It checks that `--quiet` hides the line, and that a piped run exits 0 with empty stderr. `OnTerminal` needs a way to choose `--each` in place of `--validation-report`.